The helper that turns backslashes into slashes exists twice: once as a private copy in the entry-point resolver and once in the launcher settings code. Both copies have the same body. Keep one shared definition of this rule so that path comparisons use the same separator handling in every subsystem.

The entry-point resolver's file defines its own with_forward_slashes in an anonymous namespace. It copies the string_view into a std::string and replaces every '\\' with '/'. It uses this to return the entry point when that file exists inside the install dir. The settings code keeps an identical copy for normalize_settings and is_legacy_install_dir. The shared base text module (which already holds is_blank and trim_unicode_white_space) is the natural home, so I am putting one definition in namespace qw::base. I am not keeping per-file copies, which would only drift apart.

Here I drop the local helper, include base/text.hpp, and call base::with_forward_slashes. The header needs <string> and the .cpp needs <algorithm> for std::replace. Behaviour stays identical, including for empty input and strings with no backslashes. A small test should pin down that mixed separators come out all forward, and that text with no backslashes comes back unchanged.